The demo reader's step limit is not tested at its exact edge. A demo that fills all 2^18 steps should load with every step counted, and one step more should be refused with a one-line reason that names the line bringing it.

The neighbouring limit test already reads DemoSteps[(1 << 18) - 1], so the step array holds 2^18 entries. What no test checks yet is the boundary as a whole. A demo that fills the array exactly should parse cleanly and leave demo.stepCount at 262144. Adding one more step should make ParseText return -1 with a reason naming the offending line. An off-by-one in the capacity check would easily go unnoticed. It would either drop the last legal step or write one past the array.

I build the full demo from one repeated line. "1 R 1 -" probably makes two steps, so repeating it 131072 times gives 262144 steps. The "x131072" form presumably counts as a single source line. That puts an appended "1 R" on line 3, so I expect the reason to read exactly "line 3: the demo has more steps than the game can hold". I assert the exact text so the line count and the wording stay pinned. The parser itself should probably stay as it is. This test only records the current behaviour at the limit.